The desktop thumbnail store does its own low-level file work: making private folders, writing through a temporary file and renaming it into place, opening only regular files, and hand-rolled URI escaping. Other parts of the project carry near-copies of the same code, so fixes have to land in several places. The store should use the project's shared disk-cache and percent-encoding helpers. Entry paths, URIs, MD5 names, 0700 folders, 0600 files and atomic replacement must stay the same, and an oversized stored file should be ignored.

Right now the store does its own filesystem work. `makeFolders` walks the path and calls `mkdir` with 0700 for each level, then checks the result with `stat`. `write` builds a temporary name from the pid and an atomic counter, opens it with `O_EXCL | O_NOFOLLOW` at 0600, has libpng write through a `FILE*`, and renames the file over the entry, unlinking it on any failure. `openRegular` opens with `O_NONBLOCK`, rejects anything that is not a regular file, and hands libpng the stream. `uriForPath` does its own percent-escaping. None of this belongs to thumbnails, and the same pattern shows up again in the raster cache and in the photo publishing code.

My plan is to build a `DiskCache` in the constructor with `folderMode` 0700, `fileMode` 0600 and `maxEntryBytes` set to 16 MiB. Callers then pass entry names relative to the root, such as "large/<md5>.png" or "fail/placetag-1/<md5>.png". A small `entryName` helper builds these names, and `pathFor` turns one back into the absolute path that `entryPath` and `failPath` must still return. An empty root leaves `cache_` null. If `create` fails it presumably also leaves `cache_` null. Each public call then returns "", `nullopt` or false, just as the empty-root checks do now. The URI escaping becomes "file://" plus `PercentEncoding::encode` with the same keep set "-_.!~*'()/$&+,:=@". I still need to confirm it uses uppercase hex and escapes every byte outside that set, because the MD5 has to match GLib's in other applications.

The cache hands out whole byte strings, so libpng has to work on memory instead of on a `FILE*`. I could have added a file-descriptor interface to the cache, but reading into memory keeps the cache simple. It is cheap for thumbnails, and the 16 MiB per-entry cap bounds it, since nothing real in normal/ or large/ comes close to that. On the read side, `MemoryReader` together with `png_set_read_fn` serves the bytes. If fewer bytes remain than libpng asks for, it calls `png_error("truncated")`, which lands in the existing setjmp path and makes `readPng` return false, so `load` moves on to the next folder. On the write side, `png_set_write_fn` appends into a string, the flush callback does nothing, and `cache_->write` does the atomic placement.

There are things I have to verify in `DiskCache` rather than assume. It must refuse anything that is not a regular file, FIFOs included, without blocking, as `openRegular` did. It must create nested folders such as "fail/placetag-1" at 0700 at every level. Its temporary-and-rename write must never leave a partial file behind. It must also not evict other applications' thumbnails under some total budget, because this root is the shared freedesktop folder. I am setting only a per-entry limit here, so I need to check what the default total limit is.

Besides this file, the header needs a `cache_` member, plus includes that compile there. `write` loses its folder parameter, so its declaration changes too. The includes for fcntl, stat, unistd, atomic and cstdio go away, along with `tempCounter`.

Tests should check several things. `uriForPath` and `entryPath` must give exactly the same strings as before for paths with spaces, '%', non-ASCII bytes and the keep-set characters. Save then load should round-trip in both the normal and large flavours. Folders must come out 0700 and files 0600. A fail marker written by `saveFailure` must be seen by `hasFailure` and go stale once the mtime changes. A truncated PNG, an entry over 16 MiB, and a FIFO or directory at the entry path must each make `load` and `hasFailure` decline without hanging. An empty root must turn every call into a no-op.